Today every login reply clears the whole own-user record, even when the same account just reconnects. Only the password survives. Screens holding that record briefly lose everything the details reply had filled in, such as the avatar and work fields. A reconnect of the same account should keep those values until the next details reply overwrites them. A different account should still start empty.

Right now `applyLoginReply` keeps the password when `sameAccount(me.userAccount, newAccount)` holds and assigns `me = QZUser{}` in every case. It then puts the password back and sets account, ID and name from the reply. On a reconnect of the same person, every detail the earlier details reply filled in goes blank until a new details reply arrives. The record is the same object the screens hold, so they show empty values in between. The fix is to reset only when the account differs. The object must still be reset by assignment, not replaced, because screens hold a reference to it. For the same account, the password and the other details simply stay where they are.

Account, ID and name are still written from the reply in both cases. A test should log in, let details fill, reconnect as the same account, and check that the fields persist. It should also check that a login as a different account clears them, password included.